Queries against the embedded SQLite engine still go through Qt's SQL driver, even when their values could be bound and read straight from the engine. Records should come directly from the engine, with the same values and column names Qt's driver produces, so callers notice no difference.

Right now `crearRs` asks `m_sqlite.consultar` for a prepared `QSqlQuery`. That query is bound through `enVariantes`. If none comes back, `crearRs` runs the written-out text. The result is then read through `QSqlRecord` either way. I want to read the engine's `sqlite3_stmt` rows myself and build the `Recordset` from them. The commands and `leerCodificadas` already walk statements this way through `recorrer`. For that, the values helpers need two more entry points. `variante` turns a column into the `QVariant` Qt's driver would give. `nombres` returns the column names as the driver gives them.

Matching the driver exactly is the point. Integers come back as `qint64` and floats as `double`. NULL is a null variant typed as `QString`. Blobs are `QByteArray`. Text is read through `sqlite3_column_text16`, so invalid UTF-8 is decoded the same way as before. Double quotes are stripped from names.

Elsewhere, `SentenciasSqlite` needs a use argument so queries and commands keep separate caches and bind text differently. Tests should compare each column type, NULLs and quoted names against the driver's output.